The game-file walk is documented only for Windows, but the launcher now also builds for POSIX. Its contract needs to say how the walk behaves there: which entries count as files, what a link target without a known identity means, and what happens to entries that cannot be inspected.

The comment on WalkGameFiles describes a walk in listing order that skips "." and "..", follows folders and links without re-entering a folder, and treats a link target with file id 0 as unknown. Those parts hold for either platform. Two promises are Windows-only: falling back to listing a folder by name when it cannot be listed through a handle, and supporting paths of any length. Stated without qualification, they would be false for a POSIX build. The path helpers already take a PathStyle, and the RetroArch arguments are gaining a POSIX form, so the walk's contract has to say how it behaves on POSIX too.

I keep one declaration and one comment rather than splitting by platform, and mark the Windows-only parts as such. On POSIX, only regular files reach visit, so devices, pipes and sockets are skipped. A zero inode counts as unknown identity, just as file id 0 does. An entry that cannot be examined is skipped and does not end the walk. The POSIX implementation still needs a check that it actually does this. Tests should pin down that special files are skipped and that link cycles still end.